Closing a writable database gives the caller no way to learn whether the close-time steps worked: the File Write Time stamp, the compaction of an ExpandWrite database, and the journal handling. A compaction must not move blocks while another program has the database open. A change that finished must never be rolled back just because its journal could not be deleted. A reader that opens the database while another program briefly holds it alone, as during a compacting close, should wait a short while instead of failing at once with a sharing violation.

Today `Close` returns nothing. For a writable database it calls `CloseWritable`, which reports only whether a rollback is needed. After releasing the database, `Close` rolls back if that flag is set or if any journal exists beside the files. That second condition causes trouble. `EndJournalled` now leaves a journal in place on purpose when a change fails, and a completed change whose journal could not be deleted must not be undone. So I stop rolling back just because a journal exists. Instead I roll back only when `CloseWritable` says so or when a journalled change earlier in the session failed. The new `journalPending` member records that failure, and the close clears it.

I keep `Close` as it is for existing callers and make it a thin wrapper over a new `CloseChecked` that returns a code. The reasons to expose a code are that the journal could not be written, a write failed, or compaction was skipped because other handles exist. The last one is `KVOODB_ERROR_NOT_COMPACTED`, which `CloseWritable` now returns. `closeProblemFile` is cleared at the start of each `CloseChecked`, so a stale name from an earlier close never survives. Closing a read-only database or one that is not open returns 0.

Holding the files alone during compaction means a reader's open can fail with ERROR_SHARING_VIOLATION for a short time. In `Open` I retry only for read-only modes. Each pass repeats both the rollback and the open, because a journal may appear or be cleared while we wait. The loop sleeps 20 ms between tries and stops after a 5000 ms budget. I measure that budget as the unsigned difference of `GetTickCount` values, so the wrap of the tick count does no harm. Writers do not wait. A writer's open that is refused means another writer or a compactor is active, and it should report that at once.

Tests should cover four things. A compacting close with a second program holding the database returns `KVOODB_ERROR_NOT_COMPACTED` and leaves the database whole and stamped. A committed journal left by a close stopped late (see `LeaveACloseJournal`) is not rolled back by a later clean close. A failed journalled change is rolled back at close. A reader started during a compacting close succeeds once the close finishes, rather than failing with a sharing violation.